The reminder window lists today's remembered dates but stays silent. None of the sounds chosen for those dates plays. The grid keeps its wait cursor and can never be focused or used. Double-clicking a row or pressing Enter does nothing. Closing the window never brings up the closing dialog.

When the window appears, each row's sound should play in turn, skipping rows with no sound or a missing file. After the last one, the grid should become usable. Double-click or Enter should then replay the selected row's sound. Closing should stop playback and still show the closing dialog.

Right now the window is only half built. createControls makes the grid locked by hand: a wait cursor, Qt::NoFocus and no deletes. Its comment says the playback will release it, but no playback exists. TmrPlayAll has a one-second interval but is connected to nothing. MediaPlayer and MuzikFile are never used here. There is no activation or close handling, so the user sees a frozen list and hears nothing.

The sequence needs a fixed list of files, built once when the window activates. Building it from rows on the fly would mean moving the dataset cursor while the user might be on it. So FormActivate walks the dataset from first to last, calls next only while more rows remain, and returns to the first row at the end. For each row it resolves the Muzik field to a sound file.

Only values 1 to Records::soundEventCount name an event. A null field, a non-number, 0 or an out-of-range value means no sound. Even a valid event is kept only if its path is an existing file. That gives one filter, soundFileOfCurrentRow, shared with replay. Replay must not index into the play list: skipped rows make list positions differ from row positions. So PlaySelectedSound re-reads the current row's event from MuzikFile.

Stepping happens on the timer, with TmrPlayAllTag as the index of the sound that plays. A tick returns while position is below length. Otherwise it stops and closes the player and starts the next entry. After the last entry it unlocks the grid, restores the arrow cursor, gives it StrongFocus and focus, and stops the timer.

One edge case needs care. An entry that fails to open leaves no device, and its error was already shown on the tick that tried it. If the tick then asked for position again, it would fail every second forever. So when isDeviceOpen is false, I treat the entry as ended and move on. The timer is wired through connectGuarded so an exception from a tick is reported rather than escaping the event loop.

For input, I switch the grid to setLocked(true), which also takes it out of the tab order, instead of the manual focus and delete settings. I install an event filter on both the grid and its viewport. Double-clicks arrive on the viewport and are acted on only when the grid is not locked. Key presses arrive on the grid, and a locked grid has no focus, so they cannot reach it early. The first character of the key text goes to DBGridKeyPress by reference, and character 13 replays. The filter always passes events on to Form::eventFilter, so the grid's own handling is untouched.

On close, FormClose stops the timer and stops and closes the player only if it is Open or Playing. It closes MuzikFile inside guarded, so a failed close is reported but does not stop FrmEnd->showModal, the only way to end the reminder. Then it frees the play list. The header needs the tag field, the new handlers and the two free functions.

Tests should cover these cases:
- Muzik values of null, 0, 21, non-numeric and a missing file are all skipped.
- Sounds play in row order, and the grid unlocks and takes focus only after the last.
- A file that fails to open does not stall the sequence.
- Double-click is ignored while the grid is locked.
- Enter and double-click replay the current row afterwards.
- Closing shows the end dialog even when closing MuzikFile throws.